ZnFileConverter inherits from the conversion options, so the options' fields sit mixed in with the converter's own state. Callers also have to slice with a cast to assign a whole option set. The options should be a distinct part of the converter, and their header should live with the converter code rather than under settings.

Today ZnFileConverter publicly derives from ZnConversionOptions. So code writes main->converter.namePrefix as if the prefix belonged to the converter. The command-line runner copies a parsed option set in with static_cast<ZnConversionOptions&>(converter) = options.conversion. Per-run settings like byteStyle and emptyInputsAsArrays sit beside inherited fields with nothing to tell them apart. A const ZnFileConverter& also gets passed where only options are wanted, as in the variableName call in the compile test. I'll make the options a public member named options. I'll note there that a run reads them, so they must not change mid-run. I prefer that over private inheritance with accessors, because plain assignment and field edits stay simple.

Every user of the inherited fields has to move to converter.options.X. That covers the runner, the main-dialog setup tests and the style compile test. The header also moves from settings/ to converter/. I'll update each include, and probably the build lists too. The existing GUI tests already pin the result: after OK or Defaults, converter.options has to match what was chosen. Untouched fields like lowerCaseName must stay at 1.